The uninstall wait now has to await the copy of itself that an NSIS or Inno uninstaller hands over to, even when the starter is still running when we look. Our test helper cannot act that out. Its child is always the helper itself, started from the helper's own folder. A test therefore cannot tell a handed-over uninstaller apart from a starter that merely leaves a browser running. I want the helper to be able to start its child as a copy of itself in a folder of its own below the temporary directory.

Today `StartChild` builds its command line from `GetModuleFileNameA`, so every child the helper starts runs from the helper's own path. The `keep` mode starts an "await <childEvent>" child and then waits for its own event. That is the right shape for a starter that leaves something running. But the waiting code now treats a child as the uninstaller's handed-over copy only when its image lies in a temporary folder. A `keep` child is exactly the case that must not be awaited, so it cannot stand in for a handover.

I'll add a mode that takes the same arguments as `keep`. It copies the helper into a folder below `GetTempPathA`, named after the current process id so parallel runs don't collide, and starts the child from that copy. `StartChild` gets an optional program path that defaults to empty, so the existing modes keep launching the helper itself unchanged. I use the module path already held in `WinMain` (probably `self`) as the source for `CopyFileA`. If the folder already exists or the copy fails, the mode returns 1 rather than falling back to the original, which would silently test the wrong case. The copies stay behind in the temporary folder. That seems acceptable for a test helper, but it is worth a later look.

The test should block until the hand-over look has happened, using the test hook, and read the child's pid. It then lets the starter end and checks that no notification arrives while the copy still runs. Finally it lets the copy end and expects a notification, reporting that the process started.